In the end-of-game name prompt, a P typed in the first quarter second is dropped, and so are other printable non-alphanumeric keys, because only letters and digits skip the quiet start. Names come out missing characters. Every printable key should reach the prompt at once, P included. Return and the arrows should still wait.

Today FreshKeysOnly with QuietStart::ExceptTyping passes only letters and digits through during the quiet quarter second. Every other key waits, and P waits on purpose because it pauses the worm. For the name prompt that rule is wrong. The prompt appears when the game is over, so there is no worm left to pause, and a player who starts typing at once loses a P or a hyphen or a space. The keys that can really be left over from play are Return and the arrows. I widen the ExceptTyping check from "letter or digit" to "printable", probably by looking at whether the key's text is a printable character, and I drop the P exception.

I also update the class comment and the enum comment so they say the same thing. I need to check that no box other than the name prompt uses ExceptTyping during live play, because there the P exception would still matter. I also need to check how space is treated. A test should show that P, punctuation and space get through at once under ExceptTyping, that Return, the arrows and Alt+F4 still wait, and that a repeat is still rejected.